The platform headers now sit in subsystem folders, such as `platform/ui/scripted_ui.h`, and the machine's parsed `machine.ini` is exposed as a `MachineDescription` through `description()` instead of `spec()`. The machine scan tests still include the old flat header path and call `spec()`, so they no longer build. They need to follow the new layout and naming so the scan tests compile and run again.

The scan tests build a `Host` with a `ScriptedUi`. They attach the `Machine` and check the problems it reported while reading `machine.ini`. First, that the picture-on-the-glass test sees none. Second, that a missing picture gives exactly one problem naming "none.png" while scanner "s" still exists. They reach that list through `Machine::Attach(host).spec().problems` and include `platform/scripted_ui.h`. Both are stale. The headers have moved into subsystem folders, and the spec types are now `MachineDescription` and `AdapterDescription`, read through `description()`. The sibling machine tests are being moved over the same way.

This is a mechanical fix: swap the include path and call `description()`. I don't want to keep a `spec()` alias or a forwarding header at the old path. That would leave two names for one thing and only hide leftover callers. The assertions stay exactly as they are. The problem count, the "none.png" lookup and the non-null scanner still pin down the behaviour, and now they run against the renamed accessor. I should also look for any other test file that still includes the old paths or calls `spec()`.